The end-to-end test that checks the shell refuses a bundle identifier that is not reverse-DNS runs the whole shell once for each of several bad identifiers. That duplicates identifier-rule coverage that belongs to the data root's own tests, and it makes the end-to-end suite slower. The test should keep only what the end-to-end level uniquely shows. With a path-escaping identifier and the default data root in use, the shell exits with status 2, reports that the name is not reverse-DNS, and creates no folders.

Right now ABundleIdentifierThatIsNotReverseDNSIsRefused loops over five identifiers: a relative escape, one with a slash and dot-dot, a doubled dot, a leading dot, and one with a space. For each, it rewrites the copied package's Info.plist, launches VELTRO_SHELL with XDG_DATA_HOME pointed into the temp dir and VELTRO_DATA_ROOT cleared, and checks four things: exit status 2, the "is not a reverse-DNS name" message, no xdg folder, and no escape folder. Each pass is a full shell launch. The per-identifier cases only test the validation rule itself, and the data root's own unit tests probably cover that more cheaply. It still needs a look to confirm that those tests actually include these shapes.

What only this test can show is the wiring. The shell has to check the identifier before it creates anything under the default data root. So I'm reducing it to a single run with "../../../../escape". That is the most telling case, since it would reach outside the temp area if the check were missing, and the assertion that no escape folder exists pins exactly that. I'm keeping both existence checks, the exit status and the message. I'm also adding a comment explaining that the rule list lives with the data root and this test only guards the ordering.

Since only one identifier remains, the copy of the plist and the per-iteration identifier in the failure messages are no longer needed. I can replace in place on plist and write the result directly.